Mountain ranges on our maps look repetitive. With only two block drawings to pick from, the same peak often sits right beside itself. The east and west flank pieces that end a range run down a nearly straight line instead of following the mountains. The hill's cliff also stops in a hard square corner where it meets the grass. I want three drawings that neighbours don't repeat, flank outlines that swing in and out yet join cleanly down a column, and a cliff end that carries on the hill's flank and rounds down to the ground. The tile-art checks should guard all of this.

Today the border check in InterchangeableTilesShareTheirBorders lists three range block drawings: the plain mountain, mountain_peak and mountain_twin, each four quarters laid out two wide. Its comment says "two drawings" of a bare block, which is right today (mountain and mountain_twin, with mountain_peak as the snow-capped one) but will be stale once a third is added. I'm adding a fourth set of quarters, mountain_low with q1 through q3, so the map picker has another drawing to choose from. It must agree with the others all along the outer border and differ inside, like any interchangeable piece. So the first step is to add that set to the existing group and fix the comment's count. The map-side test that goes with it is written for three drawings (mountain, mountain_twin, mountain_low), so "three" is the word for the comment.

The flanks need a check of their own. A map stacks the flank quarters down a column in the order q1, q3, plain, q2, over and over. I'll load Tile001, look each piece up in the catalogue by value, and treat a pixel as grass when its green exceeds its red by more than 20. For every row I measure the reach: how many pixels from the inner side come before the first grass. For mountain_e the inner side is the left, and mirrored for mountain_w. Stacking the four quarters gives 128 rows.

Three things should hold on those rows. The outline must swing by at least 10 pixels between its narrowest and widest, which is more than a cut line's wobble. The narrowest reach must be at least 8, so grass never touches the inner side where the range beside it meets. Adjacent seams must differ by no more than 2. That includes the wrap from q2 back to q1, since the column repeats. I use std::minmax_element for the spread, so the file needs <algorithm>.

The cliff end is the third part. mountain_brow_w_q3 sits below mountain_w_q3. Its top 8 rows should track that flank's reach within 1 pixel, and its bottom row should join the top row of cliff_face_w within 2. cliff_face_w itself should round down: its bottom row reaches at least 4 pixels less than its top row. Its outermost column, x = 0, must be grass on every row, which is what rules out a square corner. Its inner column, x = 31, must match cliff_face pixel for pixel on RGB, so it joins the plain face beside it seamlessly.

Some edge cases. The reach loop stops at 32, so a row with no grass reads as full rock rather than running off the tile. A missing catalogue name would throw from value.at, so I assert presence first with a readable message. Overlay entries are skipped when building the value map, so a same-named overlay can't shadow a ground tile.

Beyond this test, the art itself has to be drawn in Tile001, and the catalogue needs the new names. The map compiler's picker should probably also stop a block from repeating its left neighbour, or matching both blocks above it. The map-source test pins that down, and the shipped legends may need the third drawing listed. Those pieces still need a look.